Reading the common lines of a GEDCOM file costs more than it should. Lines of more than sixteen bytes are very common, and they make the search for each line's end go round its loop a second time. The "@identifier@" at the start of record lines is scanned one byte at a time. The space after the tag is skipped with a branch that mispredicts when lines with and without a value are mixed. I want these lines read faster, with exactly the same results: the same line ends, odd bytes, identifiers, tags and values.

Today FindPlainLineEnd, under SSE2, loads sixteen bytes at a time and makes one mask of the bytes below a space other than tab, which with a signed compare also catches bytes of 128 or above. The first set bit must be the line's end, or the line is not plain. Many lines run past sixteen bytes, so the loop's exit branch goes one way for short lines and the other for longer ones, and the predictor cannot settle. The xref in TakeCommonLine is found with a plain byte loop. After the tag, an if skips one white-space character only when c is not at lineEnd.

I plan to move the mask computation into a small helper, StopBytes, and have the loop step by thirty-two bytes. Each step joins two sixteen-byte masks into one 32-bit value, the second shifted up by sixteen. Nearly every line then ends in the first step, so the branch becomes predictable. __builtin_ctz on the combined mask still gives the first stop byte, and the later checks on that byte stay as they are. I prefer this to AVX2 because the code only assumes SSE2. The catch is the read reach. A block that starts just before end now reads up to thirty-one bytes past it instead of fifteen. The window's slack has to cover that, and I need to check how much slack the window keeps before I rely on it.

For the identifier I add FindAtSign, which compares sixteen bytes at a time against '@', in the same way FindTagEnd reads its blocks. Most identifiers are short, so one block usually settles it. A block can run past lineEnd into the next line and find an '@' there, so the function may return a pointer beyond lineEnd. The caller's test therefore changes from c == lineEnd to c >= lineEnd, and either case rejects the line. If no '@' is found and lineEnd - c is at most sixteen, the function returns lineEnd. Its loads all start before lineEnd, so the existing slack should cover them. Without SSE2 it falls back to the plain byte loop.

The tag's delimiter becomes branchless: c moves on by the AND of (c != lineEnd) and IsSpaceChar(*c). Reading *c at lineEnd is fine, since that byte is the CR or LF. The c != lineEnd term matters because IsSpaceChar probably counts CR and LF as white space, and without it c would step past the line end and produce a wrong value.

The edge cases that worry me are the ones the wider reads create. An identifier left open on one line must not close with an '@' on the next line, both when the next '@' lies in the same sixteen-byte block and when the open identifier is long enough that the match falls in a later block. A stop byte must also be found at every position of lines up to three of the new blocks long, with every terminator.

So the tests should include a new case with lines "0 @I1" and "0 @" followed by twenty 'I' characters, each followed by a line that contains an "@...@". Both open lines must come out invalid and the following lines must be read normally. A closed twenty-character identifier should still parse as an xref. The odd-byte test needs its sizes and the filler raised from fifty to ninety-six bytes, with its comment reworded for blocks of thirty-two, so that bytes 0xE9, zero and 0x80 are placed at every position across three blocks, before each of the four line ends.